When a scenario configuration drives a check, the stylesheets it names (its match, rule sets, schemas and reports) run with no limit on what they may read. A configuration's files should stay inside its own repository folder, wherever the engine can keep to that.

A single scenario's match is only tested as part of the combined match stylesheet. So when one match raises an error or fails to compile, the user sees engine messages about a generated stylesheet. They should instead get a plain report naming the scenario that is at fault.

Today a ScenarioSet records its name, its file, its scenarios and their matches, and a combined match stylesheet built by matchStylesheetText. It does not keep the folder its locations were resolved in. loadScenarios resolves every location against a repository, or against the file's own folder when none is given, and then drops that folder. Without it I cannot scope later runs. So I keep it on the set as `repository`. I also add configurationReads, which turns the set into ReadRules whose scope is just that folder. Every stylesheet the configuration brings then runs under the same rule, and that rule only holds where the engine honours read rules. runTransformTo and the rule-set path (checkRuleSet, runAndJudge) now take ReadRules, so the rule can travel through them. The hand-run path passes empty rules and keeps its old behaviour.

For single matches I add tryMatch. It writes a small stylesheet in a given folder that tests one ScenarioMatch over the document, catches a dynamic error and hands back its description. The result is one of four: false, true, dynamic error, or not compiled. The caller then explains the problem in terms of the configuration. The engine's own messages mention a stylesheet the user never wrote, so they have to be silenced. runQuietly does that by sending them to a throwaway file and trimming the environment's message lists back to their old sizes. Where the engine writes only to standard error, the messages stay there, and I'll say so in the comment.

Tests should check that the repository is set when no repository is given and the file's folder is used. They should also cover each MatchTrial outcome, and confirm that no engine message leaks into the caller's lists. The tightened namespace checks for prefixes bound twice and for reserved URIs need cases as well.